The desktop program can be set to speak drive states that the operator acts on, but the settings window has no way to turn this on. Add a checkbox for it in the settings window. It should be off by default, remembered between runs, listed in the settings summary, and take effect as soon as it is applied.

Today ApplySettingsForm puts each SettingsForm field into effect right away. Sound notifications, mount-on-arrival, hash method and the format limit all work this way. There is nothing yet for announcing drive states. I am adding a plain bool, AnnounceDriveStates, next to SoundNotifications. It is not atomic, unlike MountArrivingDrives, because the comment says that one is read by the device monitor. The announcer probably reads the new one on the UI thread, but I still want to confirm that. The default is false in ProgramSettings, in SettingsForm and in the ini read. The flag has to be threaded through every place: ReadSettingsForm and ApplySettingsForm, the dialog checkbox and Form(), the load, save and summary code, and the test fixture that saves and restores settings.

In this form test I set the new field to true when applying. Then I check that Settings().AnnounceDriveStates is true straight away, next to the existing checks. That proves the field is actually copied across and not just declared.